The rules that turn DXF group codes into entity properties live privately inside this importer: color (62), thickness (39), the extrusion normal (210/220/230), and the point triples 10/20/30 and 11/21/31. Any other code that reads DXF entity groups has to copy these rules, and the copies can drift apart, so the same file might yield different colors or normals depending on which path read it. I want one shared definition of these group meanings that this importer and other readers can use. The importer's output must stay exactly the same.

Today `ReadCommon` is a switch over group codes. Code 8 sets `layer`, 62 sets `color` through `GroupInteger`, 39 sets `thickness`, and 210/220/230 fill the components of `normal`. Any other code returns false. A separate local helper, `ReadPoint`, takes an offset of 0 or 1 and maps 10+offset, 20+offset and 30+offset onto a `TAcadPoint`, returning false for anything else. `ReadSimple` uses both for POINT, CIRCLE, LINE and TEXT, and the LWPOLYLINE vertex loop in `ImportDxfEntities` uses `ReadPoint` before it checks for the bulge on code 42.

The problem is that these meanings are hard-wired into this one translation unit. They are DXF facts, not facts about this importer. Another entity reader will probably need the same mapping, and with the functions file-local, the only way to get it is to copy them. I'd rather move them into a small header, `cad/sim/dxf_entity_groups.h`. The point triple becomes `ReadPointGroup` with the same signature and offset rule. The color, thickness and normal codes become `ReadSharedEntityGroup`, which works on a `SimEntity`.

I keep code 8 in the local `ReadCommon` and check it before delegating to the shared helper. Layer is a plain string copy and is the one pair `ReadCommon` deals with directly. Keeping it here means the shared helper holds only the typed, numeric fields whose parsing really has to agree across callers. I could instead move the whole `ReadCommon` wholesale, but that would tie every future caller to this importer's exact choice of fields. The narrower split is easier to reuse and keeps `ReadCommon` as the single entry point the loops already call, so those loops barely change. Apart from that, the call sites only switch from `ReadPoint` to `ReadPointGroup`. The long TEXT condition gets wrapped because the new name pushes it past the line length.

The short-circuit order needs care because it decides which field claims a code. In LINE, start (offset 0) is tried before end (offset 1). In TEXT, insertion is tried before alignment. In CIRCLE, a code 40 is only considered after both common and point handling decline the pair. All of that stays the same as long as the new helpers return true exactly when they consume a pair and false otherwise, which is the contract I must keep. For LWPOLYLINE, the vertex loop still reads 10/20/30 into `v` and falls through to 42 only when the point helper declines the pair.

`GroupInteger` and `GroupNumber` come from `dxf_group_reader.h`, so the new header will probably include that as well. Both helpers must stay non-inline-conflicting, meaning either inline in the header or defined once in a matching source file, and the build target needs to pick that up. I should also check whether any other file already had its own copy of these switches and could now use the shared ones.

Tests should pin the mapping exactly. 62 must set `color` as an integer. 39 must set `thickness`. 210, 220 and 230 must each set only their own component of `normal`. An unknown code must return false and leave the entity untouched. For points, offset 1 must ignore 10/20/30 and offset 0 must ignore 11/21/31. End to end, a DXF containing a LINE, a TEXT with an alignment point, and an LWPOLYLINE with bulges should import with the same start and end points, the same insertion and alignment points, and the same coordinates and bulges as before.